When saving the YambleV3 panel's configuration fails, for example because the chosen file is inside a folder that does not exist, the user must be told. Today nothing makes sure of this. The wanted result is exactly one "File save error" message with no icon. Its text starts with "Error occured:76," and ends with "Please try again" on a new line. Without it a failed save could go unnoticed.

ConfSave_Click asks the dialogs for a file name and then writes the configuration. I want a test that proves a failed write reaches the user and is not dropped. The test harness makes this easy. test::Rig lets me queue an answer for the save dialog in dialogs().files and records every message box in dialogs().messages. So I start the rig, fetch the panel with form<YambleV3>, and queue a path under rig.folder() with a missing subfolder "no/such/folder". Opening that file must fail. I still need to check that ConfSave_Click really reports this case, with code 76 as the number, and does not only handle other failures.

The test pins down four things. Exactly one message appears. The title is "File save error". The icon is Dialogs::Icon::None. The text starts with "Error occured:76," and ends with "\r\nPlease try again". The words in the middle probably come from the system's error description, which can differ by platform, so I check only the start and end rather than the whole string. I keep the odd spelling "occured" because it is what the user sees. QVERIFY2 prints the full text if the start does not match. The new slot also has to be declared in private Q_SLOTS.